When a download over a faulty line ends before the meter has sent everything, `--store` keeps the records that were acknowledged. A user who also passes `--csv` should get those same records in the CSV file, in the same order, and should see the export-finished message before the notice that the download is incomplete. The exit code should still say the download was incomplete. A cut-short transfer should not lose its export, and the line-fault tests should prove that it does not.

The line-fault test runs `download` with `--port`, `--baud` and `--store` only. It checks the exit code, stderr, what was stored and, where a case asks, a line in the trace. No case passes `--csv`, so nothing checks that an export survives a transfer that ends early. The case I want covers exactly that: baud "4800", records "5", "4", "3", ending with Incomplete(3). Its expected stderr becomes "Message: Export to CSV finished!\n" followed by the Incomplete(3) text, so the export message must come before the incomplete notice.

I add a defaulted `exportCsv` member at the end of `LineFault`. The other cases don't list it, so they keep running as before, and only this case passes it as true after restating the serial and an empty trace line. I build the arguments as a vector and append `--csv` with a path inside a fresh `TempDir` when the flag is set. Then I read the resulting "list.csv", skip the first line (probably a header), take the text before the first comma on each remaining line, and compare that list with `expected`, the same list the storage checks use. A missing or empty file gives an empty list, which fails against three expected records, so it cannot pass silently.

The behaviour behind this probably lives elsewhere. `ReportOutcome` now also counts records that were read but not saved when it decides whether to show the incomplete text. The receiver's `Reset` now traces a serial number answer that was cut short. Both still need a look to make sure their message order matches what this test pins down.